"Delete Records" wipes every saved fight history, organization records file and stored event behind a single vague "Are you sure?" prompt. The prompt says nothing about how many files go or from which folders. Enter confirms it, nothing reports what was actually deleted, and a failed deletion passes silently. Before anything is deleted, the user should see what will be lost and that fighters, organizations, rosters and champions are kept. The default answer should be No. Afterwards the user should get an honest account of what was deleted and what could not be.

Today DeleteSavedRecords calls TApplicationUtils::DeleteFiles("txt", …) on the records folder, the organizations' Records folder and the events folder, and returns nothing. The dialog can't say what is at stake, and errors are silently passed over. I'll split the operation into listing and deleting. The listing returns a struct that holds the names per kind (histories, organization records, stored events), with Count() and a Text() that produces phrases like "2 fight histories, 1 organization records file and 1 stored event". Kinds with zero files are dropped, and an empty listing reads "nothing". Deletion takes that listing rather than re-scanning. That way, a file written after the question was asked isn't removed, because the user never agreed to it. It returns what was actually deleted and collects in `failed` the paths that still exist after a failed delete. A file that has vanished in the meantime is not a failure.

The button handler needs to change as well. If nothing is listed, it just informs the user. Otherwise it shows per-folder counts with paths, defaults the question to mrNo, and reports the outcome afterwards. Tests should check the listing, including a .TXT extension. They should check that a newly written file survives, that missing folders list nothing, and that a second delete yields zero with no failures. They should also pin down the singular/plural wording and the "and" joining in Text().